The daemon tests are harder to read and less reliable than they should be. Severity checks compare against bare numbers such as 6, 3 and 2, so a reader has to remember the syslog scale. This file also parses /proc on its own, and other test files keep their own copies of the same parsing and polling loops. The test where an unprivileged daemon fails to change identity runs the binary straight from the build tree as uid 65534, which only works if that user can reach the build tree. I want severities checked by name, one shared way to read process state, and an identity test that runs on any checkout.

Right now this test file defines its own helpers: `proc` builds a /proc/PID path and `status_field` pulls numeric fields such as Uid or Groups out of /proc/PID/status. The detached-session-leader test also parses /proc/PID/stat inline. It takes the text after the last ')' plus two characters, then reads state, ppid, pgrp, session and tty in order and expects tty to be 0. The severity assertions compare the parsed severity to literal integers: 6 for "Running with pid", 3 for the unopenable pid file, and 2 for "Unable to change identity". Other test files have the same literals, including 7 for debug messages, and their own polling loops.

Process-state reading belongs in shared support code. The plan is for the stat test to call `read_process_stat(daemon.pid)`, assert that it returned something, and check its `tty` member. That way the parenthesis handling for the command name is written once. A command name can contain spaces or ')' characters, which is why the inline code searches for the last ')', and I want that to stay correct in one place rather than in every copy. `proc`, `status_field` and the `<fstream>`/`<sstream>` includes can then go from this file. Any other use of `status_field` in this file probably needs to move to the shared status reader, and I need to check that before deleting it. The fixture already provides `descriptor_targets` and similar helpers, so this fits.

For severities I'll use named constants `sev_info`, `sev_error`, `sev_critical` and `sev_debug`. They must keep the standard syslog values the literals encode: 6, 3, 2 and 7. Otherwise every assertion quietly changes meaning. The same substitution goes through the watch-loop and retriever-fault tests so that no bare numbers remain.

The identity test is the one real reliability problem. `setpriv --reuid=65534 --regid=65534 --clear-groups` execs the brantwick binary as nobody. If the build directory sits under a home directory that others cannot traverse, exec fails before the daemon ever tries to change identity. The expected message then never arrives and the test fails for the wrong reason. I could try to guess whether the build tree is reachable and skip when it isn't. Copying the binary into the test's temp directory with mode 0755 and running that copy is simpler, and the test then runs everywhere. A `stage_program` helper in the run-program support does this. `install_retriever_stub` has the same weakness, because its symlink still resolves to the build tree, so it should stage a copy through the same helper.

Edge cases: `dir.path` itself has to be traversable by uid 65534, which I expect of the temp-dir helper but should confirm. The staged copy changes the daemon's argv[0], but the asserted text "Unable to change identity: Operation not permitted" does not include the program path, so it is unaffected. `read_process_stat` can legitimately find nothing if the process has already exited. That is why the test uses ASSERT_TRUE rather than dereferencing blindly.

The tests should still pin down the same behaviour. The daemon has no controlling terminal (tty 0). The identity failure is logged at critical severity by a process that the test can then reap with waitpid. Pid-file and startup messages come at the severities they had before. The only difference is that each severity is now named and the whole suite shares one implementation of the /proc and polling logic.